The game's art is painted only at whole scales from 1 to 4. On a desktop scaled by 125, 150 or 175 %, the board either looks too small or gets blurred by the system, because an integer picture is resampled to fit. I want the art painted at those fractional scales too, in quarter steps between 1 and 4. At such a scale every sheet, cell and frame must still come out as a whole number of pixels, and the masks must stay exact. The result must be really painted at that size, not a larger picture shrunk down.

Today `Art::Paint` takes an int scale, and the art test is parameterised over the integer range from `Art::kMinScale` to `Art::kMaxScale`. Every offset in the test is written as a layout length times the scale: `40 * scale`, `maskX * scale`, `22 * scale`. With an int scale these products are exact integers. The test checks several things. Each sheet is `size * scale` in RGB32. Painting twice gives the same bytes. The picture is not a blown-up lower scale. A frame is black exactly where its mask is white. Paint clamps to the maximum scale, and `Icon` has the requested size.

I am moving the scale to double, with quarter steps, so that 1.25, 1.5 and 1.75 become real painting sizes. The header promises that for a quarter step every layout length that matters (cells of 40, digits of 20) is a whole number of pixels. That lets the test keep its pixel-exact checks. So the test parameter becomes `double`, and I list the scales explicitly: 1.0, 1.25, 1.5, 1.75, 2.0, 3.0 and 4.0. A `Range` over doubles would not give quarter steps cleanly, and listing the fractions makes the desktop cases visible.

Loop bounds and offsets can no longer be written as `40 * scale` in integer contexts, because a double product would be compared against int coordinates and passed to `pixel`. I add a small lambda, `px`, that truncates a layout length times the scale to int. At quarter steps the product is exact, so truncation loses nothing. The painting side rounds with `lround`, and both agree on whole values. The icon check changes the same way: ask for `px(22)` pixels and expect a square of that size. The clamp check adds `Art::kMaxScale` to a double scale, which still goes beyond the maximum, so it stays valid. The figure-count threshold `100 * scale * scale` is fine as a double.

The real risk is a cheap implementation that paints at 2 and scales down for 1.5. That picture would have the right size and mask layout, but its lines would come out 4, 5 or 6 pixels wide. So at 1.5, for King and Title, I compare the painted picture pixel by pixel with `Paint(sheet, 2)` scaled to the same size. I expect more than a tenth of the pixels to differ. The same branch also pins the step rounding: 1.2 must give a picture of size `size * 1.25`. Whether 1.2 should round to the nearest step or up is decided by `ClampScale(double)`. Nearest gives 1.25 here either way.

On the painting side, `Supersample`, `RenderFigure`, `Dilate`, `PieceSheet`, `CannonSheet` and `BallFrame` need to take the double scale. Frame sizes need to go through the rounding helper. `Dilate` needs an integer reach for its loops while keeping the real radius in the disc test. Superampling rises to the step at or above the scale, so 1.5 uses 2. The drawing tests elsewhere also need double-scale cell copies and a 1.5 case that sets the view's pixel ratio. The remaining painters in the art file still need a look for integer-only arithmetic.

The test should pin down several things at every listed scale. Sizes must be exact and bytes deterministic. The masks must be exact at the fractional offsets. At 1.5 the picture must be a genuinely separate painting, and a non-step request must map to the nearest quarter step.